In the lyrics panel, the larger-text and smaller-text buttons stay pressable after the lyrics reach their largest or smallest size. Pressing them then does nothing, and a screen reader gets no sign that the limit is reached. A button at its bound should become disabled. It should look disabled, screen reader users should hear the change, and it should no longer offer a press action. Then nobody keeps pressing a button that cannot do anything.

At present fontLargerButtonClick and fontSmallerButtonClick only call Enlarge or Shrink on the lazily created LyricsFontSize. Nothing looks at where the size ended up, so the buttons stay enabled for good. I plan to send both clicks through one LyricsSizeChanged step. It will call ShowLyricsSizeBounds to enable or disable each button from the current pixel size, and it will save the size through settings_ when settings exist. Putting this in one place keeps the two buttons symmetric and stops the saving and the bound check from drifting apart. The bound check probably also has to run when the panel first shows or when a saved size is restored, so that a window opening at the limit already shows the right state. That still needs a look. I am disabling the button rather than silently ignoring the press because Qt then reports a StateChanged event with disabled set, and it drops the press action on its own.

The test opens the lyrics panel with lyricsButton and clears the collected announcements. It presses fontLargerButton 11 times, which in this channel runs the size from 11 to 40 pixels, and checks that the font height is 40. It then checks three things: that the accessible state reads disabled, that a StateChanged announcement with disabled was heard for that button, and that pressAction is gone from its action names. The test skips when the accessibility bridge is off.